The control mesh still lives as a web of heap-allocated element objects linked by raw pointers. Its vertex rings sit in the mesh's shared arrays, reached through a custom RingArray span type. That makes the mesh awkward to build, copy and extend: hole faces and scheme options such as boundary interpolation, creasing and triangle rule have nowhere to go. The goal is to rebuild the mesh around index-based topology and handles, and to put the whole library in its own namespace. Vertex rings should own their storage as ordinary vectors.

Today TopVertex keeps edgeRing and faceRing as RingArray spans. They point into the ring arrays that MeshBuilder::linkElements allocates and shares across all vertices. addEdge and addFace call push on them. edgeTo picks the ring of whichever endpoint has the lower edge valence and scans it with an int index. orderRings walks the fan into thread_local scratch vectors and then copies the result back into the span's own storage with assign(pointer, count). The comment there leans on the fact that a fan keeps the ring sizes, so the span never has to grow.

The mesh builder is moving to makeElements, which creates handles over a moved-in MeshTopology instead of linking element objects. The shared ringEdges and ringFaces arrays that fed those spans go away with it. TopFace is also dropping its attach entry point and its hand-written storage in favour of a vector of vertices. For the element-by-element API that remains, I am making the vertex rings plain std::vector<TopEdge*> and std::vector<TopFace*>. I could keep a span type over some other backing store, but nothing shares these rings any more, so owning vectors are simpler and RingArray can go. That means push_back in addEdge and addFace, and a const vector reference in edgeTo with a std::size_t loop index to match size(). orderRings assigns from the scratch vectors' iterators, and its comment no longer talks about storage. The boundary check after ordering stays as it is: on a boundary vertex, edge 0 and the last edge must both be boundary edges.

Everything in the file goes inside namespace facetry, matching the other sources. Callers outside the library, such as the OpenSubdiv bridge, now need a using-directive. The header declaring edgeRing and faceRing probably still needs its types changed to match. A test should build open and closed fans and check that orderRings keeps the ring sizes, that onBoundary still holds exactly when faceVal()+1 == edgeVal(), and that edgeTo finds the shared edge from either endpoint and returns null when there is none.